Creating a COM class whose server library, while being loaded, itself creates classes through the same loader hangs the process, because the loader cannot be re-entered from the same thread. Such nested creation should simply work, so components like these can be instantiated, including from a separate child process.

Today `loadServer` takes a plain `std::mutex` on `gServerMutex` before it looks up `gServers`. That lock is probably held for the whole load, including opening the library. If the library's load-time code creates a class, that call comes back into `loadServer` on the same thread, blocks on a mutex that thread already owns, and deadlocks. I could release the lock around the load. But then two threads could load the same path at once, and the simple locking would have to be reworked. A `std::recursive_mutex` keeps every load serialised across threads and allows re-entry on the owning thread, so I'm switching both the global and the `lock_guard` to it. I'll note the reason next to the declaration.

One edge case: a nested call for the same path may find no `gServers` entry yet, because the outer load hasn't recorded it. That still needs a look. The test runs this program again as a child process. The child creates `IBrixWebATMATL` and calls `ConnectCard`. The parent checks that the record shows exactly one `ConnectCard` call, with the expected slot, the reader argument, and that the argument was wiped. The child's setup must skip registration and file resets, which the parent has already done.